Ground-lying sprites such as the marmite's ground icons, shadows, trails, rings, arrows and debug shapes each set their own euler.x to π/2 by hand. I want a single shared way to lay a sprite flat on the ground, so the convention is written in one place and every flat sprite follows it.

Today each ground sprite in the game's world code sets euler.x to a quarter turn with its own static_cast<float>(std::numbers::pi / 2). In MobileMarmiteTRK's constructor, each icon in listeIconeSol gets that value, followed by euler.z set to its rotation. The same line is repeated in AplatTRK, AplatMobileTRK, MarqueSolTRK, FlecheAplat, ClipZoneApercu, LumieresMobileTRK, and several MondeTRK functions. If the ground orientation ever changes, every copy has to be found and changed, and a missed one quietly tilts wrong. So I am adding a small helper, coucherAuSol, declared in CoucherAuSol.hpp, and calling it wherever that line now appears. I prefer a free function taking the sprite by reference over a Sprite3d subclass or base constructor, because the call sites build plain scene::Sprite3d objects and derived classes alike.

The helper must only set the tilt. The euler.y and euler.z values set after it, such as the marmite's per-icon rotation and the trail's heading, must stay as they are. That means the call has to come before those assignments, as it does now. Where a file no longer uses std::numbers, the <numbers> include can go. The MondeTRK file that keeps it probably still uses pi elsewhere. A test should check that a sprite laid down this way ends up with euler.x equal to π/2 and its other angles unchanged.